The waveform segment renderers for the add and multiply modes work one sample at a time. Each sample reads the wave, clips it, scales it by the level and mixes it into the output, then steps the phase and the level by one float addition each. These loops are a hot path and should run faster where SSE2 is available. The rendered samples, the final phase and the final ramp level must stay bit for bit what they are now, for every waveform and every phase or level edge case. Platforms without SSE2 must keep working as they do today.

Today segmentAdd and segmentMultiply each build the Wave and then run a plain loop. It computes y = clip(drive * valueAt(wave, p)) and writes either y * current + out[i] or (y * current) * out[i]. It then does p = p + w and current = current + increment. The two loops are copies apart from the combine step, so I first fold them into one segment template with a kMultiply flag and a shared renderSample. The two old names become thin wrappers, so callers see no change.

The wave, clip and mix work is easy to do four lanes at a time. The arithmetic waves (saws, pulse, triangle, zero) become the same float operations in lanes, with compare-and-select for the branches. clip becomes maxps/minps with the constant as the first operand, so a NaN passes through as std::max/std::min do. The table waves widen the float phase to double, scale it, and round with the 2^52+2^51 add trick. Then they mask and gather. I still need to check that this matches nearestIndex and the double path valueAt takes for the table waves. That includes phases below zero and index 4096 or 65536 wrapping to 0.

The hard part is the phase and the level. They are running float sums. Writing term k as x + k*w gives different bits, because each addition rounds on its own and the rounded step changes across binades. When w falls exactly halfway between two floats, the rounding can alternate. So I will not recompute phases in closed form, since that would break the bit-exact requirement. Instead I propose eight terms as x + k*step, where step is (x + d) - x. Then I check lane by lane that adding d to each proposed term in float gives the next proposed term. If all eight pass, they are the sum's own terms by induction from x, and the run renders in lanes. If any lane fails, I render those eight samples scalar. Then I restart the step from the last two real terms, so a binade change only costs one scalar block. Lane 0 must be x itself, not x + 0*step, so a starting -0 keeps its sign.

A flat level is common. When current + increment gives back current bit for bit, the level never moves, so its check is skipped and a broadcast is used. That case is chosen at entry by a memcmp, which also keeps -0 apart from +0. The lane path only runs for count >= 16. Anything left over, plus the whole loop on builds without __SSE2__ or _M_X64, goes through the existing scalar loop. That loop then writes back phase and ramp.current as before.

There are other edge cases. A phase that stands still (w far below the spacing) gives a step of 0, and the check still holds. A level ramping through zero changes binade many times, so the check fails there and the code falls back to scalar. The pulse angle compare and the triangle's three pieces must use the same strict less-than as the scalar code.

The test should compare a 256-sample segment against the same samples rendered one call at a time, comparing bits. It should also compare the final phase and ramp.current. It should cover every waveform, both add and multiply, a halfway phase step near 4, a level ramp through zero, a -0 level, a nonzero drive, and a phase that stands still.